The two parallel parsing paths, the one that commits a whole file and the one that hands out Arrow batches, each carry their own copy of the same machinery. Each one cuts the range into chunks, caps the thread count, bounds how many chunks are in flight, keeps them in file order, waits on the oldest, and guesses where each chunk's first row begins. The copies already differ in small ways, and a fix made to one can easily miss the other. I want one shared implementation behind both paths, with no change in what either produces or how it cancels.

Today `run_parallel` works out the number of chunks as the ceiling of size over chunk_size, with a minimum of one. It caps the threads at that count, allows twice the thread count in flight, and keeps a `std::deque` of pending chunks beside a `next` counter. A local `Workers` class wraps a `WorkQueue<Chunk>` and owns the fd and the parse logic, and it joins its threads in its destructor. `ParallelBatches::State` repeats nearly all of this: the same ceiling and cap, a `threads_wanted`, an `in_flight`, a `pending` deque, a `next_chunk` counter and its own `WorkQueue`. Both also open the speculative parse the same way. They call `guess_row_start` with `read_size + kLastRowRead`, store the error, or store the start, and mark the chunk abandoned when no start is found.

What differs between the copies is where the cuts begin and what the last chunk's stop is. Here the cuts start at 0 and the last stop is `kNoLimit`. In the batch path they start at `plan.begin`, the span ends at the lesser of `plan.stop` and the larger of size and begin, and the last stop is `plan.stop`. So a shared piece needs the begin, the span end, the final stop, the chunk size and the thread count. Everything else, including the thread cap and the in-flight window, can live in one place. I will have the shared ordered-chunk owner take a description of the cuts. Its `dispatch` hands each nominal start and stop to a caller factory that returns the chunk. That way this file can keep recycling buffers from `spare`, while the batch path simply allocates new ones.

I prefer a single owner of both the pending queue and the worker threads over sharing only the chunk arithmetic. Today the safety of teardown depends on declaration order in two places. `pending` has to be declared before `Workers`, and the work queue has to be the last member of `Workers`. Once the queue and its threads sit in one object, the rule that threads are joined before chunks are freed is kept inside that object. The callers then only have to declare it after what the threads use: `cancel` and the parse object. `CancelOnExit` stays declared after the chunks, so it sets the flag before the join. The duplicated start-guessing moves into a shared helper. It returns false when the worker should stop early, either on an error or on an abandoned chunk. What remains of the worker here becomes a small callable holding options, dialect, chunk size and cancel, with no fd. The fd now reaches only the per-thread window factory.

The two callers wait differently. This loop polls with `kPollInterval` so that it can report progress and stop when asked. The batch path blocks. So the shared type needs both a timed and a blocking wait. `pop_front` should return the owned chunk, so that it can go back into `spare` here and simply be dropped in the batch path.

Some edge cases need care. An empty file must still yield exactly one chunk. The thread count must never exceed the number of chunks. The last chunk's stop must stay `kNoLimit` here and `plan.stop` in the batch path. A begin past the file's size must still give a zero span rather than wrap around. An early return from `progress.report` must cancel the workers and join them before any chunk goes away.

Tests should pin down that committed output, statistics and line numbers are unchanged across several chunk sizes and thread counts, including a file smaller than one chunk and an empty file. They should also cover a batch range that starts mid-file with a bounded stop, and a cancellation mid-run that neither hangs nor touches freed chunks. It would also help to check that recycled chunks still reset cleanly over many chunks.